With "rename", the benchmark's yardstick under-counts on NFS. There renameat2 with RENAME_NOREPLACE fails because the file system cannot rename without replacing. The failure is ignored, so nothing is renamed and the rename work is never timed. On such file systems the benchmark should still move each file to its new name without replacing an existing one.

Today the rename branch calls renameat2 on dfd with RENAME_NOREPLACE, builds the target by appending " 2001-01-01 00-00-00.jpg" to the name, and discards the result. Where the file system cannot honour the no-replace flag (NFS), the call fails with EINVAL. The file stays where it was, and the loop has measured a cheap failed system call instead of a rename. That is no honest baseline for a tool that must rename on such mounts.

I keep renameat2 as the first try. Only when it fails with EINVAL do I fall back to linkat into the target, and only if the link succeeds do I unlinkat the old name. This needs errno.h. linkat also refuses to replace an existing target, so the never-replace promise holds. Any other error, such as a target that already exists, is left as it is now. A plain rename would be wrong here because it replaces. I also update the header comment so it explains the link-and-unlink path.